The setup test harness works out the path of the setup log, %TEMP%\Orvanta-setup.log, in two places: once where it reads the log and once where it deletes the log before each case. Both copies repeat the same GetTempPathW call and file name. The log's location should be stated once, so that reading it and clearing it cannot drift apart. The tests should behave exactly as they do now.

Today SetupLog() builds the path from GetTempPathW and Join with L"Orvanta-setup.log". It reads the bytes as UTF-16, drops a leading BOM and returns UTF-8. ClearSetupLog() repeats the temp-path lookup and the same file name, then calls DeleteFileW, and SetUp calls it before every case. If the file name or folder changes in one place only, SetUp would clear one file while the assertions read another. The cases would then see a stale log from an earlier run, which is a quiet and confusing failure.

I'll pull the path into a small SetupLogPath() that returns the joined wstring. SetupLog() will read from it. ClearSetupLog() only wraps one DeleteFileW call, so I'll drop it and have SetUp call ::DeleteFileW(SetupLogPath().c_str()) directly. I could keep a ClearSetupLog wrapper over the new helper, but that adds a name for a single call site. The real duplication is the path, not the delete. The comment on SetupLog should stop naming the %TEMP% location and just say "their log", since the path now lives in the helper. The decode logic, the odd-byte truncation and the BOM stripping stay untouched. No new test is needed: the existing cases already depend on the log being cleared and then read back, so they cover this.